The designers' statistics window 统计 (Frm_tongji) cannot yet be driven like the other windows. Its level boxes and its two calculate buttons are not backed by game state, so nobody can type a level, press a button and read the results from its boxes. It should work through the ordinary control path. Each result box keeps adding up across runs. Bad or empty level input is handled gracefully. Most importantly, running the calculators must never touch the player's character, equipment, moves or currency, and must never draw from the game's own source of chance.

The statistics calculators themselves already exist. The neighbouring test shows that a second run starts from the first average and that the player's game stays untouched when they are called directly. What is missing is the window around them. Nothing holds T_dengji, T_dengji2 or the thirteen character and monster result boxes, so SendControl and ViewControl have nothing to act on for Frm_tongji. I am giving GameState a StatisticsPanel field, tongji. It holds the two level texts, defaulting to "1", and two arrays of 13 doubles that serve as accumulators. It also gets its own dirty bit, kStatistics, so the view knows when to refresh. The panel is never saved, because it is a designers' tool and not part of a player's progress.

The main design choice is where the randomness comes from. The game's rng is already within reach, and reusing it would be the easy route. But every draw taken from it would shift the player's later fights, so the window would quietly change the game it sits beside. The calculators should therefore use their own draws and work on copies of the game. The same reasoning applies to the player's state: the simulated character is levelled and equipped on a copy, never on s itself.

Input has three edge cases. Text that is not a level, such as "4x", should be refused, and the box keeps its previous value. An empty level box makes the button do nothing, and the accumulated results stay exactly as they were. A level past the end of the level table is read as the last entry rather than rejected. The control table entries and the view's captions for these boxes have to be wired to the panel. That wiring belongs in other files, and I still need to check the exact control names there.

The test drives everything through SendControl and ViewControl on a fresh character. It checks that the monster button at level 1 yields a 生命 of 15000, that the character button gives a positive 普攻, and that an empty box leaves that value unchanged. It also checks that level 999 yields more than level 50. Finally, it compares dengji, zhaojia, yuanbao and every equipment name with a snapshot taken beforehand, and asserts that game.rng().draws() is still zero.